In the Tftrans dialog class declaration, the trailing doc comments on the QLineEdit and QPlainTextEdit members sit at uneven columns because the type names differ in length. They should line up in one column so the member list reads cleanly and matches the file's formatting.

The Tftrans class declares its input widgets, Edit1 through Edit7 and Memo1, each followed by a trailing ///< doc comment. Because the comments sit one space after each semicolon, the Memo1 comment (type QPlainTextEdit) starts further right than the QLineEdit ones, so the block looks ragged. I want every comment in that run to start at the same column, padding each QLineEdit line so its comment lines up past the longer Memo1 declaration. The radio button members above and the buttons below keep their layout, and I leave the comment text unchanged.

This is whitespace only. Declarations, member order and names stay the same, so there is no behaviour change, no ABI impact and nothing new to test; the code only needs to compile as before. A formatter setting for trailing comment alignment would be a broader choice. I may still check whether other headers use the same style, but I keep this edit to this block.